The `verbose` argument to the scheduler constructor does not behave consistently. When no config is given, passing `verbose=False` does not turn verbose monitoring off, because the default config forces it on. When a config is given, the argument and the config can disagree. Verbose output should be on by default, `verbose=False` should reliably turn it off, and the argument should govern the scheduler whether or not a config is passed.

Right now `construct` starts `verbose` as false and only ever sets `core->settings.verbose` to true, never back to false. The config handed to `apply_config` is built separately. With no config it falls back to a `SchedulerConfig` whose `monitoring.verbose` is hard-coded true, so the effective default is on, but the flag that says so is false, and `verbose=False` is silently ignored on the monitoring side. With a user config, `monitoring.verbose` comes from that config while `settings.verbose` comes from the argument, so the two can disagree. The underlying problem is that there are two sources of truth and a default that lives inside a fallback expression.

I'll make the argument the one source. I'll declare `verbose` as true right where it is parsed, with a short comment. I'll emplace a default config if none is given, then write the same value into both `config->monitoring.verbose` and `core->settings.verbose` before moving the config into `apply_config`. That is simpler than keeping the `value_or` fallback and patching the flag afterwards. One consequence needs a look: a caller who passes a config with monitoring verbosity off but omits `verbose` now gets verbose on, because the argument default wins. The docs or stub probably need to say this. Tests should cover the no-argument default (on in both places), `verbose=False` with and without a config (off in both), and an explicit `verbose=True` overriding a config that has it off.